Decoding encoded words in a header slows down badly when the text holds many "=?" openers that never close. Each opener triggers a fresh scan to the end of the text for a closing "?=", so a long header built from thousands of such fragments takes time roughly quadratic in its length. The output is already correct; only the cost is the problem. An oversized or hostile header should decode in about linear time, keep every malformed fragment exactly as written, and still decode a real word that comes after all the noise.

Right now DecodeHeaderWords finds each "=?" in turn and calls ParseWord on it. ParseWord looks for the charset's closing '?', then the encoding's '?', and then runs text.find("?=") from just after that second '?'. When the candidate fails, the loop copies the text through the "=?" and moves on two characters. The two '?' searches are usually short, but the "?=" search is not. In something like "=?a" repeated thousands of times, every start scans to the end of the text for a closer. That makes the whole decode quadratic.

The candidate starts only move forward, so the closer found for one start is still the right answer for any later search position that hasn't passed it. I'll add a small finder that remembers the last position it searched from and what it found. It reuses that result when the new position is at or after the old one and not beyond the found closer, and searches again otherwise. A "not found" result is reused for every later position, which is also correct. I prefer this to rewriting the outer loop into a single tokenizing pass. The matching rules in ParseWord stay exactly as they are, and only where the third search gets its answer changes.

I also want the loop to stop early. If there is no '?' after start+2, or no second '?', or no "?=" after it, then no later start can form a word either, because a later start's '?' positions can only be the same or further along. So ParseWord should return one of three results: a word, not a word at this start, or nothing more in the text. The caller breaks on the last one. I still need to check that the code after the loop appends the rest of the text from pos. Otherwise an early break would drop the tail. The blank-in-charset and one-letter-encoding rejections stay as not-a-word, so scanning continues past them.

The test should build a few thousand unclosed "=?a" fragments followed by " =?x?Q?y?=". It should check that the fragments come through untouched and the trailing word decodes to "y". That pins down both the reuse of the cached closer and correct decoding after it. The existing malformed-word cases, such as the stray "=?" before a real word, must keep passing.